The player should get a look-up mode. In it, the learner draws a character on the canvas and gets a list of candidate characters. The drawing needs to feel the same as in practice: same trail, same colour and width, same limits on jitter and on endless strokes. Today all of that lives inside practice only, so look-up would either copy it or behave differently. The handling of ink should be shared, so the two modes stay the same as either one changes.

Right now the practice code owns the whole ink trail. ExtendInk drops a point that lies closer than kMinInkStep to the last one. It also stops adding points once the stroke holds kMaxInkPoints, so a pointer held down for minutes cannot grow a stroke without end. JudgeInk copies the gfx::PointF trail into a practice::Ink for judge.Add. The practice canvas keeps its own kInk colour and kInkWidth, and the dialog side has its own OnCanvas check. Look-up needs every one of these: taking the pointer, limiting the trail, drawing it, and turning it into plain points for a recogniser.

I'm moving that into a small shared ink-trail module. ExtendTrail applies the step and size limits, TrailInk does the conversion, and the module also holds kInkColor, kInkWidth and OnCanvas. Practice keeps its own gate on session.writing and then hands the point to ExtendTrail. FinishInk passes TrailInk(ink) to the judge. The canvas drawing uses kInkColor. The cmath include goes, since hypot moves with the limit check. I also drop the zep canvas include from the dialog file, because OnCanvas now comes from the shared header.

ExtendTrail has to keep today's behaviour exactly. It reads back(), so it still relies on BeginInk having pushed the first point. The comparisons stay as they are: a distance strictly below the step is dropped, and nothing is added once the size reaches the cap. A test should pin these down: a move closer than the step adds no point, the trail stops growing at the cap, and TrailInk keeps order and coordinates. The dialog also has to route the pointer and Esc to look-up while it is active, and starting practice has to leave look-up first.